Unpacking a downloaded update archive extracts every entry, with its folders dropped, into the archive's folder, so an archive can put down files other than the one being updated. Only the expected file should come out, and an archive holding anything else should be refused before anything is written, with unpack progress still shown.

Right now `ExtractEntryTo` runs the entry through `EntryTargetOf` with `ZipFolders::kFlatten`. It returns `kUnsafeName` when that fails and `kFolder` for a folder. It then calls `WriteFile` with no progress callback. The updater does not use it at all: it calls `ExtractAll` into the archive's folder and reports per-entry status and percent through `ZipReports`. To give the updater control, I first check that every non-folder entry's last name component matches the file name, then extract each file entry to one fixed target path. That means `ExtractEntryTo` has to pass progress through to `WriteFile`. The caller chooses both the entry and the path, so the stored-name check adds nothing there. A plain trailing-separator folder test is enough.

Name matching has to follow the UTF-8 flag. Unflagged names are read as code page 936, and also as UTF-8 when they round-trip, because Info-ZIP on Linux leaves the flag off. Progress uses size 0 as 100% and only moves forward. Tests should cover these cases:
- a foreign entry is refused before any write;
- folder entries are passed over;
- an entry stored under folders still lands at `file_path`;
- `ExtractEntryTo` returns `kFolder` for a folder entry.